On Windows, an installed copy of Tavolin that is run once as administrator can write beside itself in Program Files, so it keeps its data files there. Elevated and normal runs then see different settings, and the files stay behind in Program Files after uninstalling. A copy set up by the installer should always keep its files per user. Portable copies and TAVOLIN_DIR should keep working as they do now.

Today ChooseDataDirectory lets an explicit TAVOLIN_DIR win. Otherwise it picks the program's own directory whenever IsWritableDirectory says it can write there, and only then falls back to %APPDATA%\Tavolin, or to the roaming folder under USERPROFILE. That rule treats every copy as portable. A normal user can't write to Program Files, but an elevated one can, so the same install ends up with two data directories depending on how it was started. The data directory needs to depend on what kind of copy this is, not on who happens to be running it.

The installer leaves Uninstall.exe beside the program and a portable copy has none, so I'll check for that file as a regular file and skip the program directory when it's there. I'll pass an error_code so a failed check just counts as "not installed" instead of throwing. TAVOLIN_DIR is still checked first, so it overrides even an installed copy. The header comment needs to explain why installed copies go per user. The test should cover three cases: a writable directory without the uninstaller is chosen as before; adding Uninstall.exe sends the choice to APPDATA; and TAVOLIN_DIR still wins over an installed copy.